The shell cannot work with encrypted tables. A statement, `.import` or `.export` against an encrypted table fails because nothing lets the user supply the table's password. There is also no way from the shell to turn a plain table into an encrypted one, or back again.

Users need three commands: `.password TABLE PASSWORD` to give a table's password for the rest of the session, `.encrypt TABLE PASSWORD` and `.decrypt TABLE PASSWORD`. Once a password is known, statements, imports and exports should simply work on that table. The help text should list the three commands.

Today `Sql` creates a statement and runs it with `EngExecuteSQLDirect`, and gives the statement nothing about table passwords. `OpenTable`, which `.import` and `.export` use, calls `EngOpenTable` with an options value of 0 and returns the handle. According to the table handle's documentation, a handle on an encrypted table can only read, write or walk records after `EnableEncryption` with the right password. Every path in the shell therefore hits an encrypted-table error, and nothing in the shell can call `EngEncryptTable` or `EngDecryptTable`.

I'll keep a per-session map of passwords in the Shell (the header needs `<map>`). The key has to match however the user names the table: as a bare name in SQL, or as a path, with or without an extension, in `.import`, `.export` or `.encrypt`. So I'll normalize with a small `TableKey` helper. It drops everything up to the last slash or backslash, drops an extension only when the dot is not at position 0 (so a name like ".x" stays intact), and upper-cases with the `unsigned char` cast before `toupper`. Two different paths with the same base name would share one entry, which is probably acceptable for a shell session.

For SQL, I'll call `EngStmtSetTablePassword` on the new statement for every stored password before executing. That is simpler than working out which tables the statement touches, and the SQL layer probably only applies a password to tables it actually opens. For direct opens, `OpenTable` will call `EngEnableEncryption` after opening when the map has an entry. If that fails, I take `LastEngineError()` before `EngCloseTable` so the close cannot overwrite the message, then throw "Cannot use table …" with it. On a plain table, `EnableEncryption` only remembers the password, so a stale entry does no harm there.

Encrypting and decrypting need the table opened exclusively. Rather than write a second open routine, I'll give `OpenTable` an options parameter that defaults to 0 in the header, and pass `ENG_OPEN_EXCLUSIVE` from a new `Encryption` helper. There is one subtlety. `OpenTable` already applies any stored password. For `.decrypt`, the explicit `EngEnableEncryption` with the given password then follows, and that is the password that counts. For `.encrypt` on a plain table, the engine remembers the given password for `EncryptTable` to use. A wrong stored password would already fail inside `OpenTable`, which is acceptable.

After the operation, I record the error, close the handle, and throw "Cannot encrypt/decrypt …" on failure. On success, `.encrypt` stores the password and `.decrypt` erases it, so later commands in the session behave correctly without another `.password`. `.password` itself only stores the value. A wrong password surfaces later, on first use. The `.encrypt` and `.decrypt` handlers share one branch, and the usage message chosen depends on the command. The help text gains four lines for the three commands.

Tests should cover the following:
- After `.encrypt`, a SELECT, `.export` and `.import` on that table still work in the same session.
- A fresh session without `.password` fails, and with `.password` it succeeds.
- `.password` matches whether the table is named by path or extension or in a different case.
- A wrong password gives the "Cannot use table" error.
- `.encrypt` fails while another handle holds the table open.
- After `.decrypt`, the table is usable without any password.